The write-behind thread sleeps on a condition variable between buffers. Each handover therefore costs the converter a wake-up, even when buffers arrive every few tenths of a millisecond from the vector kernels. Handing over a buffer in a fast conversion should be cheap. A converter waiting on a slow disk must not leave a core burning.

Today run() holds m_mutex and waits on m_changed until m_queued > 0 or m_stop. Every buffer the caller hands over therefore has to notify a sleeping thread, and that wake-up is the cost I want to avoid. Before waiting, I want the thread to drop the lock and briefly spin for the next buffer, watching m_queued and m_stop without the lock. Both fields need to become atomics for that: m_queued read with acquire, m_stop relaxed. m_next stays a plain int under the mutex.

Spinning must be bounded. I spin only after the first buffer has been written, because the first one waits on the converter's start. I spin only while every busy thread has a processor, so that a spinning thread never steals a core. After a few spins that find nothing, the thread only sleeps, which covers the slow-disk case. Either way it falls back to the condition-variable wait, so a stop during the spin still returns promptly. A test should push pieces with no gap, short gaps and long gaps, then check that the bytes come out in order and that destruction does not hang.